Comparing two files for identical bytes should judge only the names themselves. Today a symbolic link is followed to whatever it points at, and a named pipe can hang the comparison. It should return false for either case, promptly, and still compare regular files normally.

FilesHoldSameBytes opens both paths with only O_RDONLY | O_CLOEXEC, then fstats the descriptors. A symbolic link at either name is followed, so its target gets compared. A FIFO makes open block before the check that follows can reject it. That check probably refuses anything but a regular file, since the header promises "two regular files". A terminal device could also become the controlling tty. I'll open both with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, the same set FileReadingPath's new regular-only open uses. A link then fails with ELOOP, and every open failure already yields false.

I won't reuse FileReadingPath::OpenRegular here, because it throws and this function must return false. Checking with lstat before opening would leave a gap between the check and the open, so I put the choice in the open flags. O_NOFOLLOW applies only to the last path component. O_NONBLOCK doesn't change reads of regular files.

The header comment needs updating to match. Tests should cover three things. A link to an identical file returns false. A FIFO returns false without hanging. Two identical regular files still return true.